Starting the game takes longer than it needs to. The archive preparation step decodes every picture while it joins them, and the picture loading that follows decodes the freshly written PNGs all over again. In addition, every music module is read before the title music begins to play. Start-up should avoid decoding the same pictures twice and should not wait on musics that are not playing yet. Once loading finishes, the music table must end up exactly as it does today.

Right now PrepareArchive runs the PNG morf and then opens the result as a TFileFolder. After that, LoadPictures decodes the pictures again from those PNGs. RunGame calls Audio.LoadMusics, which reads every module before vibe-hah.mo3 starts. The morf already holds the decoded pixels, so I'll set its KeepDecoded flag and hand morf.Decoded to ResourceList->KeepDecoded together with the folder and "surfaces.dat". That handoff only happens when the map is non-empty, because on a run where nothing was joined the normal path has to remain. Keeping the pixels is simpler than adding a cache layer, because the data is already sitting in the morf. I still need to check how the resource list matches names, since the keys are upper-cased.

For music, BeginLoadMusics loads the title module immediately and reads the remaining modules on a separate thread. FinishLoadingMusics is called after Rules->LoadTables so that everything is in place before the menu. Tests should cover three things. First, the table after finishing must match LoadMusics, including order, duplicate entries, broken files, missing files and entries that already exist. Second, only the title module should be playing. Third, a shutdown that happens in the middle of a load must not read freed memory.